Two problems with the station time-series views (station panels, alphanumeric listing, meteogram with table). First, the "time series …" log line that records the station and period is not written to the program's log file. Second, asking for help in the output window does not open the help page that was just chosen for that view. Both should be fixed so the log stays complete and help always matches the view.

In ShowSynopTimeSeries the "time series" line is passed to AppendLogLine with an empty std::string() as the path. So it probably never reaches the program's single log file. The sunmoon report did the same thing with an empty path and now passes LogFilePath(), as does the main program's new line about missing language tables. I want all of these to go through LogFilePath(), so that everything lands in one file that the user can find. Passing the real path is better than leaning on whatever an empty path happens to mean. That meaning may be nothing, or some other file, and either one is easy to miss.

For help, each branch sets HelpBrowser() to a page: "synstation.htm#tabelle" for the listing and "synstation.htm#serie" for the meteogram, and presumably the panel branch sets its own page before the loop. The output window `out` does not tie its help to that page. I call out.SetHelpContext(1) in each branch after EnableButtonPanel(true) and before anything is drawn, so the window's help shows the page set above. In the panel loop the call sits inside the while, so it is repeated on each pass along with the panel enabling. It is harmless to repeat and keeps that state together. A test should check that a non-interactive series run writes its log line to the log file.